When a reminder falls due while the program is still starting, its pop-up program is launched immediately. It then competes with the first window for the processor and slows that window down. The pop-up should instead wait until the start has completed, as the reminder sound already does.

In programmain, start-up already calls holdsoundmoduleload(true) so that a reminder due at the start does not load audio before the first window appears. completestartup lets that hold go and schedules preparereminderpopupprogram after popupprogramsettlems. There is no matching hold for the pop-up's own program, though. startpopupprogram launches it straight away when nothing is alive, so a reminder due during the start spawns a process while the main window is still being built. I want a hold on pop-up launches that works the same way as the sound hold. programmain sets it next to the sound hold, and completestartup lets it go.

While the hold is on, startpopupprogram should only remember the program. Letting the hold go should launch that program with the current pop-up's token. It should launch nothing if releasepopupprogram has run in the meantime, so the remembered program has to be cleared there. It should also launch nothing if a program is already alive. preparepopupprogram must not launch during the hold either. Tests should pin down three things: nothing fails or starts while held; a missing program is reported only after the hold is let go; and the held program receives the right token.